When a tip window opened with docking asks to sit outside the game area and lands below it, a tall tip does not fit in the rows under the game area. Clamping it to the screen pushes it back up over the bottom of the game world. It should shrink to fit the space below instead, so the world stays uncovered.

Today openTipWindow links the TipsGump and calls placeOutsideGameArea. That sets m_y to gameHeight plus the gap (or m_x past gameWidth), then clampToScreen. Clamping pulls a tall tip back up so its bottom meets the screen, and it ends up over the world's lowest rows. I want placeOutsideGameArea to report whether it docked below. It already makes that choice, and the gap of 5 becomes a named constant both sides share. With that, a small helper in the tips file can compute the room: screen height minus gameHeight minus the gap. It resizes the tip to exactly that height, then places it again.

Resizing happens only when it helps. If the tip is docked to the right, or already fits, nothing changes. If the room is below the tip's minimum height from resizeLimitsFor, I leave it as it is rather than break its layout. After the resize I have to place it again, because the first clamp moved it up. A test should check that a tip docked below ends with its height equal to the room and its top at gameHeight plus the gap. It should also check that a tip that cannot shrink enough keeps its height.